The page viewer window lacks the keyboard habits people bring from other document viewers. There are no keys to print, save annotations, step to the previous or next page, jump to a page, or close the window, and its menus show no keys beside their entries. Stepping pages with the keyboard, jumping to a page by number and closing with Esc should all work, with each key listed in the menus. When text search marks several hits on a page, the hit the user is currently at looks the same as every other hit. It should stand out clearly from the rest.

Today TPageForm builds its actions in CreateActions: actPrint, actSaveAnnotations, actPrev, actNext, actGotoPage, actExit and the rest. None of them has a shortcut. The View and Help menus exist, but nothing puts page navigation in a menu. Go To Page lives only on the navigation button, actGotoPage, and SetButtons blanks that button's text when it is disabled because its caption is the page number. Highlights get their boxes from HighlightsOn for the node shown, and TTextHighlights paints every box the same way. The main window fills HighlightsOn from FindBar->BoxesOn, so the form cannot tell which hit is the current one.

For the keys I use the standard sequences where Qt has them: QKeySequence::Print and QKeySequence::Save. Page Up and Page Down already scroll the page inside ScrollBox, so page stepping goes on Ctrl+PgUp and Ctrl+PgDown rather than taking those keys away from scrolling. Ctrl+G opens Go To Page. actExit gets both Ctrl+W and Esc, so closing by key runs the same close path that asks about changed annotations. I won't reuse actGotoPage in a menu, because its text is the page number and gets cleared. Instead I add a separate mnuGotoPage titled "&Go To Page...", connect it to the same GotoPageClick, and make SetButtons mirror its enabled state from actGotoPage. A new "&Go" menu holds actPrev, actNext and mnuGotoPage, so the shortcuts show beside their entries.

GotoPageClick should also offer the page being shown rather than a fixed number. For documents, that value is DocumentPage. For package mode I still need to work out the position of the current node. The dialog should have the number selected, with the page option checked, so typing replaces it.

For the current hit, I add a second callback next to HighlightsOn, named CurrentHitOn, with the same node-to-boxes signature. TTextHighlights gets a matching CurrentBoxes and paints those boxes in a stronger colour with a frame. HitColour and CurrentHitColour are public statics, so tests compare against the real values rather than copies. The main window wires CurrentHitOn to FindBar->CurrentBoxesOn, which FindBar still has to provide. Keeping the current hit as its own callback, rather than an index into HighlightsOn, means FindBar decides what "current" means and the form stays ignorant of search state. As with Boxes, CurrentBoxes returns nothing unless the form is in package mode and has a node.

Edge cases: Esc inside an open dialog must still close that dialog, not the page. Window-level shortcuts only fire while the page window has focus, so an annotation editor that takes keystrokes needs checking against Ctrl+W and Esc. The test activates the window before each key click for this reason. Closing with unsaved annotations must ask exactly once. Answering No closes without saving, and a window with no changes closes without asking at all.

The test should collect every menu item's shortcut text and check the six expected pairs. Ctrl+PageDown should move from node 0,0 to 0,1. Ctrl+G should offer "2" with the page option checked, and typing 3 and pressing Go should land on node 0,2, after which Ctrl+PageUp goes back to 0,1. At fixed scale 50, with two hit boxes where one is current, a pixel inside each hit should match its respective colour and a pixel below them should be white. Esc with changed annotations and the answer No should hide the window after exactly one prompt. Ctrl+W on a fresh window should close it with no further prompt.